While a scan or a restore runs, the only sign of progress is the bar. A scan does not say how far it has got in numbers or how many finds it has made so far. A restore does not say how many of the selected files are done. Users running long jobs want numbers beside the bar: the scan's percent and its finds so far, and the restore's files handled out of the selected ones. When a restore ends, its message should also say how many files were saved and where.

Today `setProgress` stores a percent in `pendingProgress_`. It posts one `JobEvent::Progress` at most, guarded by `progressQueued_`, and the handler only moves `progress_`. The restore's bar follows the rows (`row * 100 / count`), so it cannot show a count of selected files. I'll add a `countProgress(done, total)` hook to `JobReporter` with an empty default, so the other reporters stay valid. The restore calls it once at the start and again after each file it handles.

In the window, a second queued event type seems unnecessary. I'll pack both counts into one `std::atomic<uint64_t>`, done in the high 32 bits and total in the low 32, each clamped to 32 bits. The value then travels on the same Progress event under the same queue flag. On that event a new `showJobProgress` writes the status line. While the scan is active it shows the bar's value and `results_->rowCount()`. Otherwise it shows the packed count, but only when the recovery job is active, the job kind is Restore or Preview, and the count is nonzero. That way a stale count never overwrites a copy's status. `showCheckProgress` already yields the line to active jobs. The new Japanese strings live beside the existing status constants, and the end-of-restore message gets a "%1 files to %2" text.

Edge cases: a negative `selectedCount` becomes zero. Before the first call the count stays zero, so nothing is shown for it. The test should pin the count sequence for a three-file selection spread over more rows as {0,3},{1,3},{2,3},{3,3}. It should also show that the bar's percents still follow the rows, separate from the counts.